When a clip folder has a named pipe where a media or sidecar file should be, opening it hangs forever while it waits for a writer. The reader should refuse any path that is not a regular file (a pipe, a device) at once, so a malformed card can never stall it.

Today CacheFileStream::Init opens the path with a plain blocking read-only open. On a FIFO that call does not return until a writer shows up, so the type check that follows, the one after fstat that refuses what is not regular, never runs. The smallest fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, and the existing regular-file check rejects it along with devices. A stat call before the open would race with the file being swapped, so I won't do that. The custom-picture reader in the clip code uses std::ifstream and has the same hang. It should probably go through CUFileStream, which I expect to share this behaviour, but that still needs checking.

This test should create a FIFO named like media, p.MXF, in the temp dir with mkfifo (which needs sys/stat.h). It should assert that Open fails rather than hangs. It should also check /dev/zero to cover devices.